Importing a large contact list into the address book or receiver list is very slow, and it gets much slower when "judge repeated" duplicate checking is on. Every imported row runs its own look-up and its own insert, and each of these is compiled from SQL text again. Without indexes, each duplicate look-up also reads the whole table. Imports of thousands of rows should finish in reasonable time. The duplicate check and the insert should work exactly as they do now, only faster, and a failed statement should still raise the usual database error.

In the database layer today, every call builds a fresh Statement. It translates the dialect, prepares against the handle, binds the merged parameters, steps and finalizes. The import loop calls this once per row for the duplicate select and once more for the insert, so each row pays for two prepares. Binding adds its own cost. For each named parameter, bind searches the whole SqlParams list for a matching bare name, so binding is quadratic in the column count. On a wide insert with many :vN markers that cost is noticeable.

I want a small DbPrepared class that holds the translated SQL and the parameters the translation added. It prepares the Statement lazily on the first run and, on later runs, rebinds it with sqlite3_reset plus sqlite3_clear_bindings before binding again. I could cache statements inside DbConnection keyed by SQL text instead, but an explicit object owned by the caller is simpler and makes the lifetime clear. The header has to say that it must be destroyed before the connection closes. run() resets the statement after stepping, and also on a DbError before rethrowing, so a failed row does not leave the statement mid-step. It opens the connection first, as the other calls probably do. For binding I add a fast path: if the parameter at position i-1 has the matching bare name, bind it directly. Otherwise it falls back to the existing search, so out-of-order or unnamed parameters still work.

The import side builds both statements once before the transaction, and tries to create indexes on 全称, 联系人 and 电话 when those columns exist. It ignores failures there, since the check only gets slower without them. Tests should check that repeated run() calls with different values insert distinct rows and that a duplicate look-up returns true only for matches. They should also check that an error in one run does not break the next, and that parameters given out of order still bind correctly.